When a diagram's axis origin is not a number, or the scale produces huge or non-finite pixel values, the layout code can feed those values into an integer conversion. The result is undefined, and the axes can be drawn in nonsense places. An origin that is not a number should be treated like an origin outside the range. Axis positions should always come out as sane, bounded pixel coordinates.

In diagrammLayoutBerechnen the origin check is written as "less than min or greater than max". Every comparison with NaN is false, so a NaN origin passes the check and stays in place. Then yAchseX and xAchseY are computed through gerundet. A NaN, or a value far outside the int range, can reach an integer conversion there, which is undefined. I am turning the checks into "not (inside the range)". That way NaN falls out and gets reset: the x origin to minX, the y origin to 0.0. The rounding I am replacing with pixelWert. It clamps to plus or minus pixelGrenze, sends NaN to the minimum, and rounds half away from zero, so the result is always a defined int.

I could guard each expression by hand. But the curve point code is moving to pixelWert as well, so using the shared helper keeps the axes and the curves on the same rounding and bounds. A test should set the origin to NaN and check that it falls back to minX and 0.0. It should also cover an origin far outside the range, and a tiny maxY minus minY that yields a huge ratio. In that case the axis pixel has to stay clamped and finite. Whether pixelWert rounds halves exactly like gerundet does still needs a look.